VARIANT ownership is handled differently from file to file. The material tests define their own small wrapper that initialises and clears a VARIANT. The record reader and writer have another one. The persistence code has a third, private to that file. Other places call VariantInit and VariantClear by hand around a single call. The copies drift apart, and the hand-written pairs are easy to get wrong when an early return or exception skips the clear. I want one shared owner type for a VARIANT, used everywhere, including these tests. The tests should keep their current checks and results.

In this test file a `Value` struct wraps a VARIANT: VariantInit in the constructor, VariantClear in the destructor, copying deleted, and the raw `v` member exposed. Every helper and test reaches through `value.v`. That covers `PutPlain`, `ColorOf`, `SetEmissive`, the table in `ColorFromVariantForms`, the Invoke test and the round-trip test. It works, but it is the same wrapper that `ScopedVariant` repeats in the record code and `OwnedVariant` repeats privately in the persistence code. The topology pair reader and the fill-in marking code do the init/clear by hand instead. With a shared owner moving into a platform header, this file should use it rather than keep a fourth copy.

The shared type gives write access through `Put()`, which returns a `VARIANT*`, and read access through `get()`. Put probably clears anything already held before handing the pointer back, though I should check that. I could rewrite every `value.v` as `owned.Put()->...`, but that calls Put repeatedly. It also reads as if the value were being reset each time. Instead, where a test fills the variant and then reads it, I take `VARIANT& value = *owned.Put()` once and use that reference for the rest of the scope. That keeps the bodies of `ColorOf`, `SetEmissive`, the case loop and the Invoke test nearly unchanged apart from dropping `.v`. In the round-trip test the two colours are filled in a single call each, so there I pass `*diffuse.Put()` straight to `PutPlain` and hand `diffuse.get()` to `put_diffuseColor`.

`PutPlain` and the `Case::make` callbacks currently take `Value&`. They only need a VARIANT to fill, so I change them to take `VARIANT&`. That decouples them from any owner type, and the lambdas that do not call `PutPlain` become plain field assignments on `v.vt` and `v.parray` and the like. `SAFEARRAY* Vector` stays as it is. `PutPlain` still asserts on each `SafeArrayPutElement`.

The by-reference case needs care. The variant is marked `VT_ARRAY | VT_VARIANT | VT_BYREF` and points at the local `byRefArray`. VariantClear does not free by-reference data, so the test destroys the array itself and then sets `vt` to VT_EMPTY before the owner goes out of scope. That sequence has to survive. Because `value` is a reference into the owner's storage, assigning `value.vt = VT_EMPTY` still reaches what the destructor will clear. The order matters: destroy first, then mark empty, all inside the inner block. Each loop iteration builds a fresh owner, so nothing carries over between cases. In the Invoke test, `DISPPARAMS` now takes `&value`, which is the owner's own storage, so Invoke sees the same variant it did before.

Nothing here should change observable behaviour. The expected HRESULTs stay the same: S_OK, E_POINTER for a scalar, longs, and an integer or a string inside plain variants, and DISP_E_BADINDEX for two elements. The stored colours and the unchanged 0.8 grey stay the same too. The same header also has to reach the other users. The record code drops `ScopedVariant`, and `ReadValue` there can return the read VARIANT. The persistence file drops its private class. The hand-managed sites switch over, which also removes their separate clear-after-call bookkeeping. Those places also allocate BSTRs by hand, and a shared BSTR helper probably belongs in the same header. I need to confirm this test file picks up the header through its existing includes or add it.

The existing tests already pin the behaviour. The table of variant forms, the Invoke path and the twelve-number round trip must pass unchanged. If a leak checker runs with the tests, it should show the arrays built by `PutPlain` and `VariantVector` are still freed. The by-reference array must still be freed exactly once, by the test itself, and not a second time by the owner.